The plain-schedule path of the trial evaluator is slower than it should be. `improves_in_time` settles a candidate through up to three passes of `settle_plain`, one per effort level. Each pass takes the effort as a runtime argument and is built from small lambdas that share the trial's state. Those lambdas appear to stay out of line, so every simulated step pays for a call, which probably costs more than the step itself. This is a hot loop in local search, so the per-step overhead matters. The decisions must stay exactly as they are. Only the cost per step should drop.

Today `settle_plain` is a template on the `Beats` callable only, and it takes `Effort` as an ordinary parameter. `improves_in_time` calls it first with `Effort::Bound`. If any run is reversed, it calls it again with `Effort::SimulateReversed`. Finally it calls it with `Effort::Exact`, which never returns nullopt. Inside, the trial is walked with several lambdas that capture `clock`, `most` and the evaluator by reference. `bound_reversed` bounds a reversed stretch at once. `rejoin` takes a stretch of the current route from the summaries `on_arrival_` and `after_work_`. `lost` asks `beats` whether the trial is still ahead. `pass` steps location by location until a stretch can be taken exactly. `beats` and `lost` in `improves_in_time` work the same way.

My concern is the cost per step. The steps are tiny: a few adds, a max, a table lookup. If the compiler leaves these closures as separate functions, each call moves the captured state through memory and blocks optimisation across the call. `pass` calls `lost` on every location, and `lost` calls `beats`, so that is two calls per step in the innermost loop. The runtime `effort` also stays a live branch in every run, even though each call site passes a fixed value.

I plan two changes. First, `effort` becomes a template parameter, so the `Effort::Bound` test is a compile-time constant. I will reorder the run-loop condition to `effort == Effort::Bound && run.reversed`, so the constant comes first and the whole branch folds away in the other two instantiations. Second, I will mark the step lambdas always-inline with a small macro, `TOURWRIGHT_INLINE_STEP`, which expands to `__attribute__((always_inline))`. Writing the attribute once behind a name lets a comment explain why it is there, and keeps one place to change if the spelling must differ. `lost` needs an explicit `()` so the attribute has somewhere to attach.

I considered other approaches. Raising optimisation flags or using link-time optimisation does not promise inlining of these particular closures. Rewriting the lambdas as member functions would spread the shared state across parameters or members, and it still would not guarantee inlining. A plain `inline` is only a hint. The attribute does depend on GCC or Clang. I will check whether the project builds with any other compiler, and if so guard the macro.

Templating on effort means three instantiations of `settle_plain` per `Beats` type, so the code grows. `improves_in_time` already has those three call sites, so that seems acceptable. The declaration in the header has to match: the template takes `<Effort effort, class Beats>`, and the trailing parameter goes away. The call sites then read `settle_plain<Effort::Bound>` and so on, with `Beats` still deduced. Any other caller of `settle_plain` needs the same change; I believe there are none, but I will grep. The `SimulateReversed` call only happens when some run is reversed. The `Exact` call still dereferences the optional, which is fine because that level never returns nullopt. `settled` and the rule counters are untouched.

Nothing about the decision logic should change, so the tests should pin that down. For random routes and schedules on the plain path, `improves` must give the same answers as before, and as a full simulation, across all three effort levels. The cases should include reversed runs, stretches shorter than `kShortest`, `i == 0`, and ties settled by travel time or distance. The rule counts per `Rule` should also stay identical, which confirms that each pass settles the same trials as before. A benchmark of the plain path would show whether the inlining actually pays off.